When a mono sound file is brought into an open song with File Import and the program is then killed, the next start should recover the song with the imported track intact, its samples exactly as the file holds them. This should hold whether the file is at the song's sample rate or at half of it, in which case the song is converted to the file's rate first. Right now recovery of such an import cannot be trusted. That loses a user's work after a crash, which is the very case recovery exists for.

In LoadSoundFile, every load, imports included, first asks the engine's temp store for items it still holds for the source file, one request per channel when split. Later each track is built from a fresh item list. AddFileItem receives the request record, which carries the source path and a track number, along with the data and peaks track files. The journal probably records the item by what that request names, which is the source file. A recovery replays the import in a new process that never read that source. Opening the item again by its source path would then depend on the source still existing unchanged, and on the engine having items for it that a fresh run does not hold.

For an import, then, I want the journal to name the item by its own track file. When importFlag is set, I copy the data file name into request.path with lstrcpynA, bounded by sizeof(request.path), and set trackNumber to 0, so the replay opens the very file the import produced. The lookup of held items for the source gets skipped for imports, because an import takes track files of its own and recovery has to be able to reopen those. The other choice would be to have recovery find and re-read the original source. That fails if the file has moved, and the half-rate case adds a song conversion whose replay would also have to match exactly. Naming the produced track file avoids both problems. Ordinary, non-import loads keep their current path.

The half-rate case matters because the song's rate changes before the track is made. The recovered document has to report the file's rate and hold the imported samples without resampling.

The test writes a mono tone at 44100 and at 22050 Hz. It starts on the song, posts kImport, picks the file, and waits for the "song.wav *" title. It checks that no boxes appeared, then kills the program. Next it restarts through recovery, saves as a .kvs, and closes answering No. It checks that no session journals remain, that the saved file has three tracks, that GetSamplesPerSec equals the file's rate, and that the samples of track 2 equal the tone.